The file-hold test does not compile with clang 14: in its child-process branch, a lambda refers to `second`, which is a structured binding, and clang 14 rejects capturing structured bindings. We want the test to build with that compiler while still checking exactly what it checks today.

In the child-process path, `SecondOpenIsRefusedAndFileKeepsItsContent` passes a lambda with a default `[&]` capture to `test::RunInChild`, and the lambda body calls `intruder.Open(second, other_path)`. `second` is a structured binding, probably unpacked from the test parameter. C++20 allows lambdas to capture bindings, but clang 14 does not, so the whole test file fails to build. The same-process branch uses `second` outside any lambda and is fine as it is.

I could rewrite the declaration that introduces the binding, for example by using named members or `std::get`. That would touch every place that uses it. It is smaller to give the lambda an init-capture copy, `opener = second`, keep `&` for everything else such as `other_path`, and call `Open(opener, ...)` inside. I add a short comment so nobody "simplifies" it back. Copying should be cheap, since the value is probably small, and the lambda runs right away in the child, so a copy and a reference behave the same. The status mapping (0 for `kFileInUse`, 1 for success, 2 for any other error) and the expectation of 0 stay as they are. The check that matters is that the test compiles under clang 14 and still passes on the compilers that already built it.